When another program has the database file locked, the program tells the user something false. Opening a book can say the file "is not a database that this program can read". Loading records can say the file does not hold the table. A failed save gives a generic write error that never says the file is only in use. Users then think their data is damaged or missing, and they may delete or replace a good file. A lock held by another program should be reported as the file being in use, with advice to close that program or wait and try again. It must never be reported as damage or a missing table.

When the SQL engine fails, Recordset handles it in several places and each one turns the failure into a fixed message. In openDatabase, a failed db.open() becomes FileUnusable. If the probe query on sqlite_master fails, the result is NotADatabase with "is not a database that this program can read". In loadRows, the table check uses db.tables(). I have to assume that list comes back empty, not as an error, when the file is locked, so a busy file ends up as MissingTable. failRead only tells the native codes "11" and "26" apart as damage, and it compares them as exact strings. Delete, storeRow, storeDirtyRows and CommitTrans all report WriteFailed with the raw driver text. BeginTrans returns false on a failed transaction() without calling fail at all, so no reason is given.

The root cause is that none of these paths asks whether the error is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Those codes can also arrive as extended codes, so I will mask nativeErrorCode().toInt() with 0xff before comparing. The same masking should apply to the corrupt/notadb check in failRead, so extended variants of 11 and 26 are caught too. I will add a public IsBusySqlError next to Recordset, because other code that reads books and day databases needs the same test. A thin IsBusy wrapper in the anonymous namespace keeps the call sites short. I will also add a Busy value to ErrorKind so callers can tell "try later" apart from real failures.

I do not want to patch each message by hand. Instead I will add failSql(kind, what, error). It takes a short description of what failed plus the QSqlError. If the error is busy, it records ErrorKind::Busy with the in-use wording and the database path. Otherwise it records the given kind with the driver text appended. All the engine-failure sites then go through it. For the probe failure in openDatabase, the "what" must not say "not a database" when the file is busy, so I will pick the "could not be opened" wording in that case. Delete still has its own message for a closed database, because there is no SQL error to classify.

loadRows needs a real change. The table lookup becomes an explicit query on sqlite_master. If that query fails, it goes through failRead, which now reports busy first. I will include views in the query, since db.tables() probably listed only tables by default and the RecordSource may name a view. I will call finish() on the lookup query before the main SELECT so it releases its statement.

In CommitTrans, the failure path saves m_errorText, rolls back, and then re-asserts WriteFailed. That would overwrite a Busy kind. So I will save m_errorKind as well and restore both. BeginTrans gains a failSql call so a busy failure to begin a transaction reports why.

The tests should hold the file from a second connection using BEGIN EXCLUSIVE and BEGIN IMMEDIATE. Then they open a book, clear the day table, and run a Setup finish that fails halfway. Each must produce exactly one message containing "in use by another program" and neither "damaged" nor "does not hold". In the Setup finish, the table must also be unchanged afterwards. Because the busy timeout is g_busyTimeout, each such test will wait out that timeout before the message appears.